The target curves on the audio calibration chart draw as a staircase. Their gentle slopes turn into visible steps, which looks like measurement noise on a curve that is actually computed and smooth. The target should draw as a smooth line, like the computed curve it is. The measured speaker curves and the EQ curves should keep drawing the way they do today.

Right now DrawTargetLayer runs every target through MapCurve with smoothing on, the same path the measured speaker curves take. MapCurve fills mStroke with QPoints, because CurveSmoother::Next rounds each mapped point to whole pixels before storing and returning it. FlattenCardinalSpline then fits a spline through those integer points. A target over the 512-point grid changes by only a fraction of a pixel between neighbours, so the rounding makes runs of equal y followed by one-pixel jumps, and the spline faithfully draws those steps. Measured curves can live with the rounding; a computed curve cannot.

I don't want to drop the rounding from Next, since the other curves should stay as they are. Instead I'll split CurveSmoother into a NextExact that does the same smoothing on QPointF without rounding, and have Next call it and round the result. Then I add a QPointF overload of FlattenCardinalSpline and keep the QPoint version by converting into it. MapExactCurve mirrors MapCurve: it walks from the highest frequency down, skips points outside [MinHz, kHighHz] and NaN values, clamps to ±kDrawnDbLimit, and fills mExactStroke. The spline drops the last point the way AllButLast does, and an empty stroke has to give an empty span. A test should check that Next still returns exactly the rounded value of NextExact, and that the two spline overloads agree on integer input.